When a dialog slides onto the screen, its buttons ignore taps until the panel has fully arrived. A user who taps a button mid-slide gets no response, so the dialog feels sluggish and the tap is lost. The buttons should answer straight away, at wherever the panel currently is. The back key should still wait until the panel is home. Once a button is pressed, the dialog should report the choice, slide out, and then report that it was dismissed.

Right now PVDialog::show calls both setActive(false) and setButtonsEnabled(false) whenever showFrom_ differs from home_. slideInDone re-enables both. That gating is why a tap during the slide is dropped. The comment on setButtonMenu says the buttons are off while the panel slides and once dismissing. I want to keep the back-key gate, because a back press mid-slide is ambiguous. The buttons, though, are aimed targets, so I'll stop disabling them on slide-in and leave setActive alone. The dismissing path still disables them, so a second tap during slide-out stays ignored. I also need to update the header comment. ThemesMenu calls PVLayer::setActive explicitly, and I'll switch that to plain setActive, with a note that the whole screen including its back button goes quiet under the preview. I should probably check whether other callers depend on the old gating.

The existing test SlideInBlocksBackKeyAndButtons has to split. The first half checks that back is still ignored after 0.2 seconds. Then it measures how far the content has moved from home, asserts the panel is still travelling down, and taps the button point offset by that distance. It should record "select 7 1" at once, and the child with tag 7 should still be in the parent, because the dismiss report waits for the slide-out. After advancing 0.5 seconds, "dismiss 7 1" should follow, the dialog should be detached, and the parent should be active again. That needs a retain so the dialog can be read after removal. The second half becomes its own test: back works once the panel is home.